Reading a choice question file gives only a vague "cannot be read" message when the file exists but is bad. It might be unreadable, too large, not a regular file, or in the wrong encoding. The teacher cannot tell what to fix. When the practice works from a copy of a module, the message names the working copy rather than the module file the teacher actually edits. The failure message should say what is wrong with the file, name the file the teacher mends, and tell them to check the question bank.

Today readChoiceFile checks plat::fs::fileExists first and then calls plat::readLines936. Any failure from that collapses into "题目文件…无法读取". The displayed name is shownName when it is given, else plat::baseName of the path. readChoiceLine also uses readLines936 and returns an empty string on any failure. The new plat::readTextFile returns a ReadResult that tells a missing file apart from the other failures and carries a reason(). I will use it in both functions with TextKind::Content.

A missing file keeps its own message, which sends the user to the material folder. Every other failure uses the result's reason() with "请检查题库。" appended. I set the result's file to the shown name before asking for the reason, because the module drill window now passes the module's source path as shownName. Passing either shownName or path through plat::shownFileName keeps the naming consistent with the other callers. An empty file is probably still accepted here, not refused: a short file is caught by the existing incomplete-file check, which compares the line count against wanted. In readChoiceLine I take lines() from the result and check ok() before indexing. Tests should pin down a missing file, a bad file named by its shown name, a short file, and out-of-range values of k.